The fast shortest-decimal routine has a trailing comment that is out of line with the one on the line above it. The source should match what the project's formatter would produce, so formatting checks pass and later edits show no unrelated whitespace noise.

In shortest_decimal_fast, the comments after to_ten and to_half form one consecutive block. The to_ten comment reads "10 q lies in it" and the to_half comment reads "x rounds up". The to_half comment starts three columns further right than the to_ten one, which is probably left over from a hand edit. I am moving it left so it lines up with the to_ten comment. That is the column the to_ten code sets, and probably where the formatter's trailing-comment alignment puts it. I am keeping the to_ten line as it is rather than padding it to match, because that would only move the drift.

This changes whitespace only. The near lambda, MARGIN, and the arithmetic on offset, to_ten and to_half stay as they are, so no test needs to change. The same formatting pass also realigns comments and rewraps a long line in other files. The check that matters is that the formatter reports this file clean afterwards and that the build is unchanged.